Choosing "Check for upgrade" in the tray menu currently only greys the menu item. No update check actually runs, so the item stays greyed with no answer. The command should really start an update check, so that users get a result.

Today OnCommand handles kCheckForUpgradeCommand by setting manager.checkInProgress to true and returning. The comment says the update checker is meant to wake on this "once it exists". Nothing starts a check. The flag only greys the menu item, and the test fakes the worker's reply by sending WM_UPDATE_RESULT itself. I want the command to call a single entry point, RequestUpdateCheck(manager), declared in a new update_hooks header. It owns both marking the check as in progress and kicking off the worker. Keeping this behind one call stops the window code from having to know how the checker is started, and the flag and the start can't drift apart.

The tray test should still expect the greyed upgrade item in the right-click menu after the command. I'm dropping the step where the test sends WM_UPDATE_RESULT and expects checkInProgress to clear. Once a real request is made, that manual reply no longer makes sense, and the result should probably be covered where the hooks are tested. I still need to check that RequestUpdateCheck sets checkInProgress, because the menu greying depends on it. I also need to decide how a second request while one is already running is handled.